MutexHandle is an unnamed, in-process, recursive lock, yet every lock and unlock goes through a Windows kernel mutex handle. That makes taking it cost a kernel call. We want the same recursive, time-out-capable lock at ordinary mutex cost, with the same Lock/Unlock behaviour for callers.

Today the constructor calls CreateMutexA with no name and not owned, and the destructor closes the handle. Lock goes through Wait, which maps a negative timeout to INFINITE and calls WaitForSingleObject, and Lock succeeds only on WAIT_OBJECT_0. MutexHandleLock also accepts WAIT_ABANDONED. Nothing here needs a real HANDLE, since the mutex is unnamed and never shared outside the process. So std::recursive_timed_mutex gives the same semantics without the kernel object: it is recursive for the owning thread and supports timed tries. Code that truly needs a HANDLE can call CreateMutexA itself.

Lock maps a negative value to lock() and returns true, zero to try_lock, and a positive value to try_lock_for. Unlock becomes unlock(). Wait and its DWORD result go away, so MutexHandleLock has to switch to Lock(-1). Any other callers of Wait probably need a look too. Abandonment has no equivalent in the standard mutex. Calling Unlock from a thread that does not hold the lock is now undefined behaviour, where before it was a failed ReleaseMutex, so the header should state that only the holder may unlock. Tests should pin down recursive re-locking by the same thread, a zero or short timeout failing while another thread holds the lock, and balanced unlocks freeing it.